FaviconSettings::Save already reports why a write failed, but every caller throws that result away, including the test fixture and the settings tests. A failed save therefore goes unnoticed. A test can go on to check a file that was never written, and a fixture can build on settings that never reached disk. Dropping the result should be hard to do by accident. Tests that save successfully should fail loudly if the save fails. The test for a failed write should also confirm that the failure is reported, not only that the old file stays intact.

Both Save overloads return a std::error_code. The header comment says a failed write leaves the old file whole and returns the reason. Callers still call settings.Save(file) as a bare statement, so the return value is lost. In the settings tests, KeepsFlagValuesAndSavesThemAsOne, WritesAllKeysInOrderIntoANewFile and KeepsUnrelatedSectionsAndKeysByteForByte all go on to read the file back. If the save failed, they would fail later on a content mismatch and hide the real cause.

I will mark both overloads [[nodiscard]] so the compiler flags any caller that ignores the result. That catches future cases too, which a one-off review would not. Once the attribute is on, every current call site has to handle the result, so the test file and the FavoritesSite fixture change with it. The fixture runs in a constructor and has no assertion context, so I will throw std::runtime_error there with the error message. That needs <stdexcept>. Other callers elsewhere in the project probably need a look as well, and the build warnings will point to them.

In the tests, the successful saves get ASSERT_FALSE on the returned code. ASSERT rather than EXPECT stops the test before it reads a file that may not exist. AFailedSaveLeavesThePreviousFileIntact lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ so the write fails part-way. There I will add EXPECT_TRUE on the result, which pins down that a partial write is reported as an error. The check uses EXPECT so the test still restores the limit and the signal handler afterwards.